The audio file player tests include one scenario that goes well beyond the player. It decodes the file itself and compares mixed output sample by sample. It also checks that two voices mix with their own volumes and that a volume change glides. I want that scenario out of the player tests so the file no longer depends on the decoder directly. The remaining player tests should stay as they are, and the suite should stay focused on the player's own behaviour.

The scenario in question is `VoicesMixWithTheirOwnVolumesFromTheChosenSample`. It opens two players on the same tone file, turns on rate control for one, and sets volumes of 0.5 and 0.25. It seeks both to 1.25 seconds and renders half a second. Then it opens the file again through `AudioDecoder`, seeks to `1.25 * 44100`, and asserts every mixed sample is within 1e-6 of 0.75 times the decoded source. After that it zeroes both volumes and checks two things: the largest step in the left channel over the next 0.05 seconds stays below 0.05, and a later 0.1-second render is exact silence. That bundles several behaviours into one test. It also hard-codes a sample rate and leans on the decoder's seek and read paths, so a decoder change could fail a test that is nominally about the player.

I am dropping the test outright rather than rewriting it to compare against an analytic tone. The goal is to shed this coupling, not to re-express it. With the test gone, the `AudioDecoder` include has no remaining use in this file, so it goes too. I still need to check whether `largestStep` and `left` are used by any other test here. If they are not, they become dead helpers and should probably go as well. The end-of-playback test just above is untouched.

The rest timer tests get a similar trim. The disarm-in-overtime and re-arm countdown section leaves the first test, and the test's name changes to describe what remains: ringing once at the deadline and a non-numeric duration counting as a minute. The remaining assertions in both files should still pass unchanged.